Today a drawn Laue pattern can only be filled spots on a white film. Users want to lay a measured detector image (greyscale) under the simulated pattern, on screen and in exported pictures. Spots should be drawable as outlines or translucent so the image stays visible, which makes comparing simulation with experiment possible.

The Canvas interface is the abstraction that pattern drawing goes through for the screen, metafiles and image exports. Right now it can fill rectangles, draw polylines and text, and measure text, but it has no way to put a bitmap down and no notion of transparency. So the drawing code cannot show an underlay image. I am adding two virtual methods with empty default bodies. One is drawGreyRaster, which stretches a GreyRaster over a target rectangle, with its first row on the target's top edge, and keeps it inside a clip rectangle. The other is setOpacity. Because they default to doing nothing, a canvas that cannot show images or transparency still compiles and simply leaves them out or draws opaque. This is better than making them pure virtual and forcing every backend to change.

The header now needs filmraster.h for GreyRaster. The QPainter canvas overrides both methods. It should guard against empty or wrongly sized rasters and clamp the opacity value. The pattern and picture code calls the underlay drawing under the film box and changes the opacity only around the spots. A test should check that a PNG export shows the image's grey inside its rectangle and white outside it, that the grey shows through an outlined spot, and that an SVG export contains an image element.